The mapping from each numeric box to its window control name ("TxtFref", "TxtFpd", "TxtFout" and the rest) is written out twice. The main window has one copy and the plan-report JSON code has another. If the two copies drift apart, the GUI and the reports would disagree about which box a text belongs to. There should be one shared, authoritative mapping that both use.

Right now FrmMain has a local `boxName` in its anonymous namespace that switches over `chip::Box` and returns a `std::string_view`. `BtnSave_Click` uses it to pick the text box for each `TextWrite` in the plan. The report code has its own `boxControl`, which does the same switch but returns `std::string`, and uses it as the key for the "texts" object in `planReportJson`. Both fall back to "TxtFout" after the switch. The mapping belongs to the `Box` enum in the chip layer, so I'll declare `boxControlName(Box)` next to the enum, define it once in the chip source, and delete both local copies.

I'm keeping `string_view` as the return type because every name is a literal and FrmMain already passes a view to `textBox`. The JSON side then has to wrap the result in `std::string` to use it as an object key. The chip header needs `<string_view>` added. Other callers of the old helpers probably don't exist, but I'll grep to be sure. A test should check that each of the six `Box` values maps to its exact control name, so the GUI and report output keep matching.